The desktop integration for Sorvel score files has no English default description. The untranslated MIME comment is Japanese, so English and other non-Japanese desktops label .svl files in Japanese. The default strings should be English, with Japanese, Simplified Chinese and Traditional Chinese as localized variants.

Right now MimePackageText writes the untranslated comment as the Japanese "ソルベル数字譜ファイル" and then writes the same text again under xml:lang="ja". A desktop that matches no locale falls back to the untranslated entry, so everyone who isn't Japanese sees Japanese. The desktop entry has a similar gap. Name and GenericName have English defaults, but the only Comment is Comment[ja]. My fix is to make the plain comment English ("Sorvel erhu score"), keep the ja entry as it is, and add zh_CN and zh_TW comments. In DesktopEntryText I'll add an English Comment and zh_CN/zh_TW variants for Name, GenericName and Comment. I'll also leave a short note saying the untranslated comment is the English one, so nobody "localizes" the fallback again.

The test that reads mime/packages/sorvel.xml asserts the old Japanese untranslated comment, so it has to change. It should pin down two things: the bare comment is English, and the Japanese comment carries xml:lang="ja". Checking both stops a regression where the fallback quietly turns Japanese again. Tests for the desktop file probably need the same kind of look.